A bad movement index passed to playWithIndex or playWithIndexes is ignored and logged, but the log line is a custom message that does not match the index check other code expects. It should report the failed index condition in the familiar assertion form, and a test should confirm it.

Today playWithIndex and playWithIndexes already ignore an out-of-range index. They do this when there is no animation data, when the index is negative, or when it is at or past the movement name count. Each logs its own wording, such as "no movement at index %d of %u (ignored)". The behaviour is right, but the message does not state the condition that failed. I want both to log "Assert failed:" followed by the exact check text, "(animationIndex > -1) && ((unsigned int)animationIndex < movName.size())". The index and the count follow it. I'll keep one file-local constant so the two messages cannot drift apart. I'm not turning this into a real assert, because the request should still just be ignored.

In the listener test, I'll capture stdout around playWithIndex(3) and playByIndex(-1) and check that the check text appears. That covers both a too-high index and a negative one. The existing expectation that only "loop loop" events follow must still hold.